A generator writes every deck it produces into the Data pane as lines. With tens of thousands of decks, the pane's memory ends up well beyond the text it shows. Each line costs a pointer-and-length record. The list of those records grows by doubling, so much of it can sit unused. Large runs therefore use far more memory than the text warrants. A pane of many short lines should cost about its characters plus a small fixed amount per line. There should also be a way to measure how much heap memory the lines hold, so this can be checked.

Today a pane's lines already avoid one string per line. Their characters are copied into a few large blocks, or referred to in place inside a shared text, and each line is a `Span` holding a `const char*` and a `std::size_t`. That is 16 bytes per line on a 64-bit build. The spans live in a `std::vector<Span>`, whose capacity grows geometrically. Right after a growth step, a large part of that storage is reserved but unused. For short lines such as 56-character cards, the per-line record plus the vector's slack is a sizeable fraction of the text itself. A growth step also means copying the whole span array while the old and new copies briefly coexist.

I want to shrink the record and stop the slack. A line only needs to know where its characters start and how many there are. If I give the pane a table of base pointers, `stores_`, a line can name a base by a 32-bit index and use 32-bit offset and size. That makes `Span` three `std::uint32_t`, 12 bytes. Each store covers at most 4 GiB of a block or shared text. `AddStores` registers as many consecutive stores as a stretch of memory needs, and always at least one, so even an empty stretch gets a base. A block records its first store, and `StoreSpan` splits a 64-bit offset into a store index and an offset within it. A line of 4 GiB or more cannot be described this way, so `StoreSpan` throws `std::length_error` rather than truncating.

For the container, I considered reserving the vector more carefully or shrinking it after loads. But appending line by line never knows the final count, so doubling slack returns. A `std::deque` would avoid copying, but its chunk size is implementation-defined and probably small. Instead I write a small `SpanList`: fixed chunks of `kChunk` spans, allocated on demand, indexed by division. Growth never moves existing spans, and the reserved room past the last span stays below one chunk. `clear` just resets the count and keeps the chunks, matching how blocks are reused.

Several things follow. `SpanList` has no `empty` or `back`, so `empty()` compares the size with zero and `pop_back` reads the last element by index. `operator[]` now builds the view from `stores_[span.store] + span.offset`. `push_back` and `AppendTo` turn a pointer in the current block into a span through `BlockSpan`. `AppendTo` reads the old text through `operator[]` before reserving, since `Reserve` may make a new block current. `clear` must rebuild `stores_`: shared texts' stores disappear, and each kept block re-registers its stores and updates its `store` field. A newly allocated block in `Reserve` registers its stores too. The shared-text path changes from returning the count of line breaks to adding spans against the shared text's stores, so `IndexShared` and `CompactIfWasteful` still need a look to make sure they build spans through the store table.

I also want a `HeapBytes` that reports characters, spans and reserved room, so the cost is measurable. It counts the chunk pointer vector's capacity plus full chunks. Shared texts belong to all their holders, so I leave them out of the count rather than charge them to one list.

The test should mimic the generator. It adds 2000 decks, each of 40 identical cards with CRLF breaks plus a closing "EN" line. It checks there are 41 lines per deck, and that a card in the middle and a closing line read back exactly, without CR. Finally it asserts `HeapBytes` stays below 1.3 times the text without its line breaks. That bound would fail with 16-byte spans in a doubling vector, and it holds with 12-byte spans in chunks.